Selection exposes its track list and its "modified" flag as bare public data members. Any code, the main window included, can reassign the list or flip the flag without going through the class. Selection is also built from the catalog's raw list rather than from the catalog that owns that list. Catalog's own state is being moved behind accessors in the same way.

Selection should own its list and flag privately, offer read and write access through its interface, and take the catalog itself. Its behaviour must stay exactly as it is now, and the selection tests must keep passing against the new interface.

Today Selection declares `SongList sel` and `bool SelModified = false` as public fields, and its constructor takes `const SongList &all` plus the dialogs. The tests read `selection.SelModified` directly and assign to it, for example to set up New1ClickAsksOnlyWhenUnsaved or to reset state in the fixture. Catalog is moving the same way at once. `catalog.all`, `DBFileName` and `DBModified` become `all()`, `DBFileName()`, `setDBFileName`, `DBModified()` and `setDBModified`. So Selection should match: private `sel_` and `SelModified_`, with `sel()` in const and non-const forms, `SelModified()` and `setSelModified(bool)`.

I keep a mutable `sel()` reference rather than wrapping every list operation. The fixture binds `SongList &sel = selection.sel()`, and callers still drive the list as before. The getter and setter only stop casual reassignment and make writes easy to find. The constructor now takes `Catalog &`, a forward declaration is enough in the header, and `all_` is still probably filled from the catalog's list. The constructor comment says the catalog releases records only after they leave the list, which keeps the SelNum invariant meaningful. The fixture should add tracks through the catalog's own `AddTrack` rather than appending to the list and index by hand.

The test file itself only changes in form. Each `selection.SelModified` read becomes a call, and the one assignment becomes `setSelModified(c.modified)`. The expected values must stay the same. Dropping from the catalog sets the flag only when something was picked and there is no source. Moving inside the list sets it only when a row moved. Delete sets it only when the user was asked and answered mrYes. New1Click leaves the flag as it was, so the next clear asks again. The commands test fixture, the main form and any other readers of `selection.sel` need the same treatment, and that still needs a look across the project.